The pause between frames is computed in two places that disagree. The player treats a speed of 0 or below as 2, but the decoder's frame walk returns a negative pause for a negative speed, leaving the fix to each caller. I want one rule that every caller shares, so no file can play with no pause at all. The header's comments should also name the drag message by its constant rather than the raw 'FLdg' code.

Today `FliView::FrameDelay` applies its own rule: 0 or below counts as 2, times `fli::kMicrosecondsPerSpeedUnit`. `fli::FrameWalk::DelayMicroseconds` only maps 0 to 2, so a header speed of 0x8000 or more, read as signed, gives a negative result. `Play` avoids this only by calling `FrameDelay(walk.Speed())` instead of asking the walk. Any other user of the walk would get a negative sleep and the animation would spin. I am putting the rule once in the decoder, as a free function taking the speed. The walk's method and `FliView::FrameDelay` will both call it, and `Play` can then use the walk directly. I keep the view's static because callers probably still use it. Its header comment should point at the decoder's rule and state that 0 or below counts as 2.

The drag constants are moving to a shared messages header, and the kill looper now switches on `FLI_DRAG`. So the comments here should use that name, not the literal.

A test should pin down that speeds 0, -1 and -32768 all give the same delay as speed 2. It should also check that speed 1 gives one unit, and that the walk's delay equals `FrameDelay(Speed())` for a negative header speed.